Documents whose text runs past 65,535 bytes are saved in the long frame, which starts with a different tag and a 32-bit length. The desktop's type detection does not recognise them, so the file manager may treat a large saved table as a PGP file rather than as one of our documents. Both frames should be recognised as ours, while genuine PGP files stay PGP. Existing installs matter too: on the next start, a user whose association came from an earlier build should get large documents recognised without any manual step.

The MIME package we write has one magic rule, at low priority: little-endian 16-bit 8 at offset 0, with "S" at offset 4. That matches the short frame, which is tag 8, a 16-bit length, then the text. Every document text begins with "S", and that is what lets the content check separate our files from PGP's. PGP's own types claim "*.pgp" at glob weight 50 against our 10, so the content decides. A long-framed document carries tag 0x8008 and a 32-bit length, so its first bytes are 08 80 and the "S" sits at offset 6. Neither check in the current rule matches, and such a file falls through to PGP.

I'll add a second match beside the first: little16 0x8008 at offset 0 with "S" at offset 6. I could loosen the rule instead, for example by masking off the high bit of the tag or by checking only the "S", but each loosening widens what we claim from PGP. Two exact rules, one per frame, keep the claim as narrow as the container format allows. I'll also extend the comments that describe the package so they name both frames and their offsets.

The harder part is installs that already exist. Their package file on disk lacks the new rule, and their type cache was built from it. The next call to WritePgpAssociation has to notice that the package differs, replace that file alone, and run the type database update again. It must leave the desktop entry and the icon untouched when they are already current. I still need to check how the writer decides what to rewrite today and whether it reruns update-mime-database whenever the package changes. The tests will expect it to report 3 on a fresh install and 1 when only the package is replaced, which is probably the count of files it writes.

For the tests, the existing table of saved files gains a large table in the long frame, expected as ours, and a small document framed by FrameDocumentText, which must still be short-framed and ours. To build the large case I'll repeat a number token until the text is longer than MaxShortFramedTextBytes. The loop runs while the size is at most that limit, so the result is strictly past it. I'll then frame it with FrameDocumentText and assert that it starts with 08 80, so the case can't quietly turn into a short frame. The PGP packet and armored cases stay in the table, so the new rule visibly doesn't capture them.

A separate test covers the upgrade. First I write the current association. Then I cut the long-frame rule out of the package text to rebuild what an older build would have left, and I assert the cut text was found, so the test fails loudly if the package's formatting drifts. Next I rerun update-mime-database, write a large document, and confirm gio doesn't call it ours.

After that I record the content and modification time of the entry and the icon, and sleep briefly so a rewrite would show in the times. Calling WritePgpAssociation again must report 1, restore the package byte for byte, leave both stamps equal, and make gio report the large file as ours. That last check is what proves the cache was rebuilt and not just the file replaced. Like its neighbours, the test skips when the MIME tools are missing.